When an audio, image, subtitle, filter or effect item is dragged onto a video clip on the movie board, it only moves between rows. It never attaches to the clip. A subtitle dropped well inside another subtitle also does not merge into it. Users expect such drops to ride on the clip, or to merge, for both a single dragged item and a multi-item selection.

Right now DragAcrossRows only repositions the dragged view, or the whole selection, on the target row. Nothing checks what lies under the drop point. I'll add two board methods that DragAcrossRows tries first. AttachDropped covers a single selection. It finds the other item on the row at the clamped drop time. If that item is a video, the engine attaches the dragged item as a child. If it is a subtitle, the dragged subtitle merges into it, but only when the drop is more than 20 px (scaled by zoom) from both ends of that subtitle. AttachSelection does the same for a multi-selection. It refuses with 0x80100008 when the target clip is itself selected. Either method returns 0x80100001 when it does not apply or the engine refuses, and then the plain move runs as before.

Once the engine owns the item, the view on the row is stale. ReleaseRowView removes it from its row and from the selection, clears currentItem if it points at the item, and deletes it. A test should cover: a drop onto a video becomes a child, and the view is gone; a subtitle merges only when well inside the other one; a selected target is refused; an item that already has a parent video falls back to a plain move.